A calibration slot made at one capture size gives wrong lengths once the picture is a different size: twice the pixels each way should not mean twice the millimetres. Slots should measure the same real lengths at any capture size, and this keyboard undo/redo test must reflect that.

The keyboard test that undoes a picture's own scale expects the manager's ScaleX to equal slot.xPerPixel, the value stored in the slot. It also checks that table.GetSlot(0) is still the same calibration as the stored slot. Once the calibration table knows the capture size and scales each slot to it, GetSlot returns the slot as it measures on the current picture. So the first check is only right when the picture is the size the slot was made at, and the second stops proving that the picture's scale never entered a slot.

I'll split the two meanings. After undo, ScaleX should equal table.GetSlot(0).xPerPixel, the effective scale at this picture's size. The "scale is in no slot" check should compare table.StoredSlot(0), the raw slot, against slot. Redo still expects 0.05 from the file and no further redo. FollowPictureSize now adopts the capture size only when the table had no capture size yet and the picture is not a still, so older slots are taken to be at the starting camera size. That probably keeps this test stable. A journey test covers the end-to-end case with mm and the status tooltip.